The program view's test for the unconnected state checks the program-type prompt and the DSP sector choice. It never checks what happens when the user presses Ctrl+A (erase all) before any link is open. There is nothing to erase with then, so the user should not be asked to confirm an erase, and the status line should still say the view is not connected. I want that behaviour held by the test. The test sources and their neighbours have also drifted from the project's formatting (include order, over-long lines), and I want them brought back in line.

In StartsAskingForAProgramType the test sets up the view with no link. It checks the program-type combo and that the DSP sector shown matches GetDspEraseSector. Then it calls Connect() and checks that Start Application (1019) is enabled. Nothing in that stretch exercises the erase-all path, so whether OnEraseAll asks a question or touches the status without a link goes unchecked. The controls logic elsewhere offers nothing that sends while unlinked. Ctrl+A, though, is a shortcut that reaches the handler directly, not through a button, so I can't rely on a disabled button to guard it.

The natural place for the check is right before Connect(), in the same test. The view holds no file there and has no link, which is exactly the unlinked state I care about. I call view.OnEraseAll() the way the shortcut would. I assert that prompt_.questions stays empty, because a confirmation prompt is the first thing erasing would do. I also assert that label 1004 still reads view_text::kNotConnected. That second check pins down that the call leaves no half-started status text behind. I'd rather use the prompt recorder than a new flag: it is already the fixture's record of what the user was asked, and it needs no new seam.

One edge case: the check has to stay ahead of Connect(), or it tests the wrong state. After connecting, the rest of the test goes on unchanged, so the added call must not leave state that shifts later expectations. An empty prompt list and an unchanged label are the evidence that it doesn't. The failure message says "no link: nothing to erase with", so a regression reads clearly.

Alongside this I am running the formatter over the touched sources. In this file that means QPushButton and QTimer move into alphabetical order among the Qt includes. It also means the Case tables for EachTypeOffersItsFilesAndLoadsThem and StatusTextsOfTheProceduresAsShown get their over-long rows broken, in StatusTextsOfTheProceduresAsShown one field per line where a row no longer fits. The same treatment applies to the simulator view test, the engine test, the controls source and the controls test. The changes there are line breaks only: ComputeControls' documentTitle assignment, the DescribeOutcome and DescribeRepairEnd returns, and WaitingHint's cause selection. The message text must stay byte-for-byte identical, because the tests compare it exactly.

For verification, the new assertions should pass, and every existing case in the reformatted tables should keep its expected strings, so the reformatting proves harmless. If anyone later lets OnEraseAll prompt without a link, the empty-questions check is what catches it.